Two benchmark programs each define their own copy of a silent message presenter. The copies have already drifted apart: only one counts the messages it reports. I want a single shared presenter that both benchmarks use, so the duplicate goes away and the two behave the same way.

Today this benchmark defines SilentMessages in its anonymous namespace. It is a MessagePresenter that prints each message to stderr, increments a `told` counter, and answers every ask with Choice::Discard. The other benchmark has a near-identical class, also called SilentMessages, but without the counter. Keeping two private copies is how they drifted apart. I'll move the class into a shared header, silentmessages.h, and put it in a `bench` namespace. That way it can't collide with anything in `kesterly`, which both files pull in with a using-directive.

Each file then includes the header and declares a `bench::SilentMessages` where it used the local class before. The construction of Windows with messages, clock, folder and MainWindow::make stays the same. The shared header still needs writing, and I have to check whether anything reads `told`. If something does, the shared class must keep the counter, and keeping it costs the other benchmark nothing. A quick build of both benchmarks should confirm that messages still reach stderr and that asks still return Discard.